The option table's entry type is called OptionSpec, and it is looked up through optionSpec(id). In the table-building code, the helper that assembles a row is called Row, so the same idea carries two names, and "spec" does not say that this is one row of the table. The type, the lookup, and the helper should be named so that they plainly describe a table row, with no change in behaviour.

Today, the header declares struct OptionSpec with optionTable() returning a span of them and optionSpec(OptionId) returning one. Inside the table's source, a local struct Row wraps an OptionSpec and offers chained modifiers such as missing, resetTo, clampTo and onlyInSeasonFiles. Callers in this file, namely readStartupSettings, writeSortSetting and describeOptions, hold `const OptionSpec&` and read section(), key, name, id and seasonFileOnly. The naming clash is the real issue: "Row" is taken by the builder, while the thing the table holds is a "spec". I rename the stored type to OptionRow and the lookup to optionRow, and rename the builder to RowBuilder, because that is what it does: its with() copies itself and edits the row it holds. I leave optionTable alone, since it already says what it returns.

This is a pure rename, so every user has to follow. That covers the callers here, with loop variables going from spec to row for readability, the builder's lambdas, the header comment, and the tests, including the test named SpecsGiveSectionKindRangeAndResetValue. Other code that calls optionSpec probably exists elsewhere and still needs a search. The existing tests should keep passing unchanged in meaning. The one that checks that optionRow(row.id) returns the same address as the table entry pins down that the lookup still returns the table's own entry rather than a copy.